ReadWholeFile on the clip folder copies every byte twice: it reads each chunk into a scratch buffer and then appends it to the result. For large clips this costs time and memory traffic for nothing. The bytes should go straight into the returned string. The result must stay byte-for-byte the same, including for files that are empty, files whose size is unknown, files exactly one read piece long, and files that grow while being read.

Today the function asks GetFileSizeEx for the size and reserves that much in data. It then loops ReadFile into a separate buffer of kChunk bytes and appends each piece. That means a second copy of the whole file, plus an extra allocation of the buffer. I want to size the string up front to the reported size plus one byte and have ReadFile write into data.data() + filled. The extra byte lets the loop see end of file without growing the string. On a normal file, the read that hits the spare byte returns zero, and I trim back to filled. If the file has grown meanwhile, or the size is unknown (expected stays 0), the string fills up and I extend it by kChunk each time. That is why each read asks for at most kChunk and never more than the free room, which also keeps the DWORD cast in range. Because of the +1, the max_size guard has to become >=, and it now checks a temporary string, since data does not exist yet.

The edge that needs pinning is the chunk boundary. I will read files of one piece minus one byte, exactly one piece, and one byte over, using 1 MiB, which is probably kChunk. Each must round-trip exactly, alongside the existing large-file check.